The PC-answers test that checks long replies also checks two rejections. One is the unique-id read from an unreachable flash. The other is a gateway set at the network's broadcast or own address. The comment added with this change says the handler model check (PcHandlers) covers both, so they now live in two places. This test should keep only the listening-port and long-reply checks it is named for.

Today IdentityGatewayPortAndLongReplies does three jobs. It sets manager->fpga_vbyone1_flash_fd to -1 and expects a reply of 1 to request 0x83. It loops over 192.168.0.255 and 192.168.0.0 as gateways in an 0xA4 request, expecting a reply of 1 and that the GateWay config item is not stored. Only after that does it reach the port and long-reply checks. The comment I am adding says the PcHandlers model check is responsible for the first two cases. I want to confirm there that it exercises the unreachable-flash id read and both gateway addresses, rather than assume it. If it does, keeping the cases here just duplicates them.

I will drop those cases, rename the test to PortAndLongReplies, and leave a short comment naming where they are handled. The port-offset setup and everything after it stays as it is. In the model code I will wrap the config write and message_group_deal calls in RC_ASSERT, so a failed write or a non-positive result breaks the property instead of passing silently.